The map generator tests repeat checks that other tests already make. The configuration-reading test asserts size, room bounds, split and passage odds, events and the start and stairs, but the golden floor tests read those same values. The fault table also has rows that give the same message as a neighbouring row. Every change to a message or a default then means editing several places. I want this file to keep only what nothing else covers: treasures, enemies and one row per fault message. The suite should stay as strong as it is now but be easier to maintain.

ConfigurationReadsItsValues builds a spec from one long string and checks nearly every field of it. It checks width, height, roomMin, roomMax, splitProbability from separatorProbability, passageNumber from a "3/2" fraction, events gathered from two event nodes, startPosition and stairsEvent, and then treasures and enemies. The golden floors are drawn from real specs, so they probably read size, room bounds, split and passage odds, events and the start already. Before I drop those assertions here I need to confirm that the golden floor specs really set roomMax, separatorProbability, a fractional passageNumber and several event nodes. If one of them only uses defaults, that field should stay in this test.

After the trim the test is about what the golden floors leave out. That means the treasure nodes (tool lookup, probability, floor turned into a depth of 0.5, expression), treasureFrequency and the enemy frequency. The string still has to parse as a valid configuration. The fault table shows that a missing size or roomMin is an error, so I keep "size 30,20;roomMin 4;". I also keep startPosition and the 上,9 stairs node, because the specs seem to expect them. roomMax, separatorProbability, passageNumber and the events come out, since nothing checks them any more. I add a short comment saying where the dropped fields are covered, so nobody adds them back.

In FaultsOfTheNodeNameTheFloorFile, three rows repeat a message another row already pins. A missing roomMin gives the same "must be from 1 to 256, not 0" text as an explicit roomMin 0. A size of 99999,99999 gives the same "at most 256 each way" as 9,257, and 9,257 is the sharper boundary. A passageNumber of 2000000000 gives the same range message as 5. The one thing that row covers alone is how a large float is printed, as "2e+09". I'll accept losing that, because the 5 and -2 rows still cover both ends of the -1 to 4 range. The roomMin 2147483647 row stays. It and the roomMax 2147483647 row are the only ones that push an integer near its limit, so they guard against overflow in the range check.

Other test files are being trimmed along the same lines. There, too, big hand-written loops or duplicated assertions give way to golden images or to tests that already pin the same output. So this file should match that style. It should make specific, small checks and defer to the goldens for whole-floor values.

What the remaining tests must still pin down is this. The treasure list has exactly two entries, and the first resolves to the registered 薬草 tool with depth 0.5. Every fault row still names b2.txt and gives its distinct message. If the golden floors turn out not to cover a field, I restore that single assertion rather than the whole block.